Seeking in an AVI stream is slower than it needs to be. Every picture the decoder produces is converted to 24-bit BGR and cached as BGR, including the many pictures decoded on the way to the requested one that nobody ever looks at. Changing the cache limit also throws away the picture the caller is holding. The goal is that only the picture actually requested is converted. The cache should keep decoded pictures and size itself from their real memory use. The returned pixel buffer should stay valid, and keep its contents, when the cache limit changes or a later request fails.

Right now `pAviFrame::Put` does the whole colour conversion for every picture the decoder hands over. It builds or reuses the sws context, sets the colourspace details, takes a BGR buffer from `cache_.Insert(picture)` and runs `sws_scale` into it bottom-up. `GetFrame` then looks the target up in the cache, pins it, and returns that cache buffer through `current_`. Decoding up to a target, or past it for reordered pictures, produces many pictures that are never shown, and each of them pays for a full `sws_scale`. The cache capacity is also counted in BGR frame sizes, even though the stored pictures could be kept far more cheaply in their decoded form. Because the returned pointer lives inside the cache, the cache needs a pin, and `SetCacheLimit` has to reset `current_` whenever it resizes.

I want the cache to hold references to the decoded `AVFrame`s instead, with the conversion moved out of `Put` into a separate `Convert` step. `Put` then only calls `cache_.Insert(picture, frame)`, which takes an `av_frame_ref`. `GetFrame` converts only when the requested picture differs from `shownPicture_`, and it converts into a single `pixels_` buffer owned by `pAviFrame`. That buffer is allocated zeroed in `Open`, so the row padding is always 0. An allocation failure there closes the decoder and makes `Open` return false. The pointer handed out is now stable, so pinning can go away. `SetCacheLimit` can simply forward to `cache_.SetLimit`, and the picture already delivered is left alone. `Close` releases `pixels_` and resets `shownPicture_`.

I could have kept the BGR cache and converted lazily on lookup, but then every cache entry would still be a full BGR buffer. Caching decoded frames costs one conversion per request, and only when the picture changes. The cache cannot know the decoded format until it has a frame. So `SetLimit` now clears the cache, stores the limit and starts with a capacity of 2, and the first `Insert` into an empty cache sets the capacity from `av_image_get_buffer_size`, never below 2. Eviction skips only the protected target. If every candidate is protected, `Insert` returns false, and `Put` ignores that result.

Failure handling needs care. If the picture cannot be found after decoding, or if `Convert` fails before it touches the buffer (bad dimensions or no sws context), `GetFrame` returns nullptr. The previously delivered picture stays in `pixels_` and matches `shownPicture_`. If `sws_scale` does not return `h`, the buffer may already be partly overwritten. In that case `Convert` clears both `shownPicture_` and `cachedFrame_`, so the next request converts again instead of returning stale bytes. When two index entries map to the same picture, the conversion is skipped and only `cachedFrame_` moves.

`Open` does not itself reset `shownPicture_`. I need to check that `Reopen` goes through `Close` first; otherwise a stale `shownPicture_` could skip the conversion after a generation change. The header comment should also say that only the delivered picture is converted. The cache header must drop `Remove`, the pin and `frameBytes_`, and hold an `AVFrame` smart pointer per entry.

Tests should pin down the following. Decoding to a far picture calls the conversion once, not once per decoded picture. Repeated and backward requests hit the cache without decoding again. The returned pointer stays the same and keeps its contents across `SetCacheLimit`. A failed request leaves the earlier pixels intact. A failed `sws_scale` forces a fresh conversion on the next call. Row padding bytes stay zero.